The EXIF, image and document metadata readers each carry the same boilerplate: a part-names table kept in the source file, one string field per part, a long switch in GetValue, hand-written Reset and CopyValuesTo that list every field, static enum-name helpers, and a file-local mutex set up by the unit's create and free functions. Adding a part means editing several places, and nothing checks that the names table still matches the enum. I want these readers to share one implementation of that behaviour, with the tables checked at compile time, while what callers see stays the same.

Today TExifInfo derives from TMetaBase and stores about two dozen QString members, FCameraMake through FXPTitle plus FCopyright. Every one is cleared by name in Reset, copied by name in CopyValuesTo and returned from a switch in GetValue. The name strings sit in a file-local CPartNames array, CPartCount is worked out with std::size, GetEnumName, GetEnumValue and IsEnumName forward that pair to the PartName, PartOfName and PartIndex helpers, and PartNames returns it. The lock is a std::unique_ptr<std::mutex> that CreateExifInfoUnit makes and FreeExifInfoUnit resets. TImageInfo and TDocumentInfo repeat the same pattern with their own fields.

The fault is not in one line but in the duplication. Nothing ties CPartNames to the TExifPart enum, so a part added to one and not the other silently shifts every name lookup. My plan is to move the names array next to the enum, as an inline constexpr table with a static_assert that its size equals the last enumerator plus one. I will derive all three readers from a template base keyed on the enum and its names table. That base holds the values, indexed by part, behind Value(part), and it supplies Reset, CopyValuesTo, GetValue and the enum-name helpers. I prefer this to keeping TMetaBase and only shortening each switch, because the switch, Reset and copy code are all the same mapping from part to string, and an indexed store removes all three at once.

The EXIF reader still has real differences that must survive. epFlashFired is not a stored string. It comes from the FFlashFired bool through FlashFiredAsString, so GetValue becomes a virtual override that handles that part and hands every other part to the base. Reset must call the base first and then set epMeteringMode to MetaText("Unbekannt") and epXPRating to "0", because the old code cleared everything and then assigned those two defaults. FFlashFired, FWidth, FHeight, the date info and FHasDateInfo stay as separate members, so CopyValuesTo copies them by hand after calling the base. FHasTagInfo looks shared, and the base copy probably takes it over; I need to confirm that before dropping it here. PartValue keeps stripping '/' from epApertureValue when clean-up is requested. Because it goes through the virtual GetValue, it still shows the flash text.

The per-unit lock and create/free pair turn into a shared unit object with Lock, Create and Free, so ExifInfoLock and the create and free functions keep their signatures. The loop that registers COtherTexts with LanguageManager becomes a shared helper. The metering-mode and flash-mode loops stay, since they walk TCodeText entries and not plain strings. With the names table gone from this file, the iterator and memory includes can go too.

Other code needs a look as well. Callers of the removed named getters such as CameraMake() or ExifImageWidth() must either read Value(part) or get thin getters back. Callers of TExifInfo::GetEnumName and the related helpers must now resolve to the base versions. The image and document headers follow the same pattern: TImageInfo loses its constructor, Reset and CopyValuesTo altogether, while TDocumentInfo keeps Reset and CopyValuesTo and its "1" fallback for Revision.

Tests should check that GetValue returns the stored string for each part, that epFlashFired follows the bool, and that after Reset the metering mode is the translated "Unbekannt" and the rating is "0". They should check that CopyValuesTo carries every value, the flash flag, the size and the date fields, and that name-to-enum lookup round-trips, with unknown names giving back the default. Also worth pinning down: ExifInfoLock is usable between create and free, and PartValue with clean-up strips the slash from the aperture value.